Every call site that hands an error buffer to QVCrypt, QVCom or the shared store picks the size itself as a bare 128 or 256. These numbers are scattered, and nothing ties them to the sizes the libraries' ordinal tables state. Each call site should instead name the buffer it uses for a given library and entry point, so a wrong size cannot slip in unnoticed.

Right now the certificate installer declares outsidebuffers::Buffer<256> for QVCrypt's error text. Login declares Buffer<128> for pCheckCardPwd. Other places keep their own constants: kPinChangeErrorSize, kCardLoginErrorSize, kCryptErrorSize, and kThreadErrorSize, which switches between 256 and 128 by edition. QVCom's wrapper has a private ErrorBuffer alias. Nothing links these sizes to a library. A reader cannot tell whether 128 is right for pCheckCardPwd without checking the ordinal table. I want one named buffer per library role, declared next to Buffer with a comment citing each library's ordinals.h. The thread binding's edition switch then picks between two named types instead of two numbers. In this file, the 256 in InstallNewCertificate becomes the QVCrypt error buffer. The 128 in Login becomes the short one that the PIN checks take.

Every other caller has to move as well: the PIN-change and offline-login forms, the QVCom property and renew calls, and the V1 dialog test. The old ErrorBuffer alias and the local constants should go, so no stray size stays behind. The sizes themselves do not change, so behaviour should stay the same. Existing tests of the PIN check and certificate install should still pass. A static_assert on each alias's size against the ordinal table would pin the values down.